Web panel routes turn agent and internal errors into HTTP statuses inconsistently, sometimes by looking at the error text. The statuses should follow from what kind of error it is: 404 for not found, 403 for denied. Other errors should depend on whether the route was reading data or making a change. That way the browser sees consistent, meaningful codes.

Today routes call Fail(w, status, text) and each one picks its own status. For example, job answers 404 for any agent failure. Errors coming from the agent carried only text until now. The agent side now sends a kind (NotFound, Denied, Internal, Unavailable, and Invalid as the default), and the client gets that kind back. So the web layer can map kind to status in one place and stop comparing strings. I am adding ErrorStatus(e, op) with an Op that says what the route was doing. NotFound is always 404 and Denied is always 403. For a read of agent data every other kind is 502, since the agent could not supply the data. For a change every other kind is 400, since the change was refused or failed. An unreachable agent counts the same way in both cases.

With Op::Any, meaning the route's own error, Unavailable is 502, Internal is 500 and anything else is 400. I am also adding an overload Fail(w, e, op), so routes can forward the error in a single call. Keeping op as an explicit argument is better than guessing from the HTTP method. Routes then need migrating one by one. job stays a deliberate 404. Tests should pin the whole table: each kind under each Op.